Workspace::InfoTables still lists the tables of a dataset that is in the middle of being deleted, or whose deletion a dead process left half done. Those tables are effectively gone, so callers should not see them. The current handling also walks every directory in the workspace folder on each call. The list should leave out tables belonging to such datasets, and it should still come back sorted without regard to case.

Right now InfoTables first iterates every non-dot directory under folder_ and calls DeletionPending on each. It ignores the result, so I assume that call is only there for its side effect, probably finishing a deletion that a dead process left behind. Only then does it collect the .tdf names from the info folder. A dataset that is still being deleted, or one that call does not settle, keeps its tables in the result. The directory walk is also unrelated to which tables exist, so it touches datasets that have no info entries at all. I'd rather go from the table names back to their datasets. A table name's dataset is the text before its last dot. I skip names with no dot, and names whose only dot is at position 0, because they have no dataset prefix.

I gather the distinct dataset names into a set, ask DeletionPending(folder_ / dataset) once for each, and drop every table whose prefix is in the deleted set. Then I sort with LessNoCase as before. One edge case: a dataset name can itself contain dots, so the last dot is the split point. I still need to confirm that this matches how table names are built elsewhere. I also need <set>, and <algorithm> for remove_if if it isn't already included. A test should cover a pending-deletion dataset whose tables vanish from the list while another dataset's tables remain, plus a table name that has no dot.